The add-feed screen's tests are harder to read than they should be. The test for subscribing by tap or typed address also checks the new-feed dialog's title and placeholder text on every pass, which has nothing to do with what the test's name says it checks. The helper type that records started searches also sits far from the list it describes. The tests should be tidied so each checks only what it names and reads clearly.

In AddRSSTableViewControllerTest, the Pending struct is declared near the top of the fixture, under a comment about the searches the screen started. The searches vector that uses it sits further down, next to the server, the stores and the screen that fills it. I want the struct declared right beside that vector, with a short trailing comment on the vector, so the reader meets them together. Nothing else uses Pending, so moving it changes no behaviour.

The aTapAndATypedAddressSubscribe test loops over an empty string, "exa mple" and a server address. On each pass it opens addNewRSS and asserts that the dialog's title is "New RRS feed" and that the urlField placeholder is "Enter RSS URL". Only then does it type the text and click subscribeButton. Those assertions are about the dialog's wording, not about which input gets subscribed. Because they repeat on every pass, they clutter the loop. I drop them and keep the loop to finding the field, setting the text and clicking. The test still has to show that exactly the two valid inputs end up in the stored list, through the existing waitUntil on loadWebs reaching 2. Whether another test checks the dialog's title and placeholder still needs a look, so that the wording doesn't lose all coverage. I am tidying the subscribe and single-instance tests in the same spirit, so this file should match them.